An empty font file currently loads as a valid font whose glyphs are all blank. Text in that font then draws as empty cells, and nothing reports the problem. A zero-length font file should be treated like a missing one: no glyphs are returned, and the user gets the usual error box for that font instead of silently invisible text.

Today `font_file_read` opens the file, allocates `FONT_DATA_SIZE` bytes, zeroes them and reads `GLYPH_COUNT` records of `LINE_HEIGHT` bytes. It ignores how much the read returned. A short file correctly keeps a zero tail. An empty file also comes back as a non-null, all-zero buffer, which callers cannot tell apart from a real font. The test that checks short files pins this by expecting a zeroed buffer from "empty.sfn". I change the read to count bytes (element size 1, up to `FONT_DATA_SIZE`). If nothing is read, I release the buffer through `font_release` and return nullptr. Counting whole records would not work, because a short file with only a partial first glyph, such as a 12-byte one, would report a count of zero. Using bytes keeps the short-file behaviour exactly as it is and only singles out zero.

In the tests, the empty case moves out of the short-file test and into the missing-file test, which I rename. There it must yield nullptr just as an absent file or a failing allocator does. The font-loading tests elsewhere probably need a case where one font file is empty, expecting one error box for it just like a missing font. The 1000-byte test should keep checking that its tail stays zero.